When the open sheet is judged by custom limits and a CSV of rows is opened into the editor as an import, the imported rows are not judged by those custom values. Imported rows should be judged exactly as the open sheet is, with the custom profile and its limits carried over, so that results stay consistent with what the user set.

In SheetEditor::openFile, the sheet read from the file goes straight into knownProfile and then into setDocument. For an import, the path is not kept and the document is marked modified. But the read result only carries whatever the file itself holds. A plain CSV of rows has no custom limits, so the open sheet's custom values are dropped, and the rows are judged without them. I will take the read sheet into a local. When `imported` is true, I will copy in model()->sheet().customLimits() before calling knownProfile. Doing it before knownProfile matters, because that step checks the profile and may fall back. A file that is opened rather than imported keeps its own limits, which is right.

The test continues customProfileIsTheSheets after newSheet. It writes a small CSV with a BOM (byte order mark) holding one row and opens it. It then checks three things: profileId stays kCustomProfileId, customLimits() equals the saved limits, and row 0 has a non-empty statusZh. The window is now modified, so the test queues a Discard answer for the close prompt.